The fast path that remembers an object's instruction list and its `_functions` list can record stale state. While it inspects the object's and the list's attribute dictionaries, work such as building the list's dictionary can run arbitrary code. That code may rebind the attribute, swap a dictionary, or drop the last reference to the list. Changes in that window go unnoticed, so later recording can target the wrong list or a freed object. The remembered state must always match what the objects actually hold.

Right now `remember_functions` fetches `self_dict`, checks its keys, pulls the list out with `own_item`, obtains `list_dict` through `attributes_of(list)`, reads `_functions`, and only then registers `on_recorder_dict` on both dictionaries. Every one of those reads happens before anything is watching. If something mutates either dictionary in between, the watcher never sees it and the recorder is built from outdated pointers. Materialising the list's attribute dictionary can allocate, which probably can trigger collection and finalisers. That code could remove the attribute from `self`, and since `list` is only a borrowed pointer it could be freed before we store it.

I want to register the watcher on each dictionary before reading from it. That way any later edit goes through `on_recorder_dict`, and a failed registration simply aborts. I also want to hold a strong reference to the list across the call that creates its dictionary. Watching alone does not cover everything. The watcher can fire before `r` is assigned, and replacing an object's whole `__dict__` is not a dictionary edit. So once `functions` is found I recheck that `attributes_of(self)` is still `self_dict`, that `attr` still maps to the same list, and that the list's dictionary is unchanged, and I bail out otherwise. Tests should rebind the attribute or replace a `__dict__` during setup, for example from a finaliser, and confirm that nothing is remembered and that later reads see the new list.